Probing media files with MediaInfo does not run in parallel. When several threads call ProbeMediaFile at once, each probe waits for the one before it to finish, including the whole file read. With many files, or slow files on network shares, this serializes work that should overlap, and the thread pool gives no speedup. Probes on different threads should proceed independently. Each probe must still return the same facts it does today: duration, size, aspect, rotation and formats. The UTF-8 locale handling around the probe must still hold.

Today ProbeMediaFile goes through MediaInfo's C entry points from MediaInfoDLL_Static.h. It creates a handle with MediaInfo_New and opens the path with MediaInfo_Open. It then reads fields through a small ask helper that calls MediaInfo_Get and copies the returned wchar_t buffer into a QString straight away, because the next call overwrites that buffer. At the end it calls MediaInfo_Close and MediaInfo_Delete. The helpers readPictureFacts and readFormatFacts take the handle as a void pointer. They use MediaInfo_Count_Get with size_t(-1) to decide whether video and audio streams exist.

Probes on several threads run one after another because of the C entry points. They hold one lock shared by every thread for the whole of each call. MediaInfo_Open does the actual file read, so one slow open blocks every other thread's probe. The fix is not in our threading. It is in which layer of the library we call.

MediaInfoLib::MediaInfo, the library's C++ class, locks only its own instance. If each probe builds its own MediaInfo on the stack, probes on different threads never contend. I also considered keeping the C API and dropping our own parallelism, but that gives up the point of the change. Pooling handles would not help either, because the lock is global, not per handle. So I include MediaInfo/MediaInfo.h, bring MediaInfo and stream_t in with using declarations, and pass a MediaInfo reference to the helpers. ask now calls info.Get with Info_Text and Info_Name and wraps the returned std::wstring with QString::fromStdWString. That Get returns a string by value, so the old comment about copying out of a shared buffer no longer applies.

Count_Get moves to the class form, called with just the stream kind. The old call passed size_t(-1) for the stream number. I expect the one-argument form means the same "count of streams of this kind", but I should confirm the default argument in the header. Open takes the std::wstring directly. A stack object replaces the separate Delete; I still call Close explicitly. Utf8ProbeLocale stays in place around the probe. It switches the thread's locale, which is per thread, so it does not add serialization. The field names stay the same, including the old "PlayTime" name the library still answers to. The way results are parsed does not change.

Other things may need a look. The build probably has to link the static library differently, since the class lives in MediaInfoLib rather than behind the DLL-style wrapper. Any compile definitions tied to MediaInfoDLL_Static.h may need to go. I should also check whether the library's header still needs size_t declared first, as the old comment said. If nothing else in the project includes MediaInfoDLL, that include path can probably be dropped.

A test should probe a known file and pin the same results as before. That means lengthText and seconds from PlayTime, sizeText as width 'x' height, hasVideo and hasAudio, displayAspect (including the fallback to width over height), rotation in quarter turns, and the format strings. It should also probe a missing or unreadable file and expect empty answers, with no crash from the by-value strings. A concurrency test that runs many probes across a thread pool and checks each result is worthwhile. Timing assertions would be flaky, so I would check correctness under concurrency rather than speed.